Every line written to standard error goes through the ring and only leaves when the writer thread wakes up and writes it. The thread does keep a stalled console from holding up callers, but in the usual case, where the console is taking output, each write costs a thread wake-up and a delay before the text appears. Text should reach the console right away, in the caller's own write, whenever the console can take it without waiting. Only what the console refuses should be queued. Nothing should block, and output order and the dropped-output accounting must stay as they are.

Today QueuedSink::Write takes the state mutex and reports any earlier drops through TellDroppedLocked. It then copies the text into the ring with PushLocked if it fits and nothing has been dropped. Otherwise it adds the text to dropped_bytes and dropped_lines. Writing to the console happens only in WriteOut on the writer thread. So even a console that is ready gets its output after a thread hop.

I want Write to try the console directly first. It can only do that on a descriptor that refuses instead of waiting. Setting O_NONBLOCK on fd itself is not an option, because that flag lives on the open file description, which a terminal or pipe may share with other programs. So console_setup gets a helper that reopens the target through /proc/self/fd with O_NONBLOCK. For a regular file it uses a plain duplicate, since a file never makes a write wait and sharing the file position keeps the output in order. For a socket, and on Windows, it returns -1, and everything stays queued. The sink keeps this as quick_fd_ and closes it in the destructor after the writer has been joined or detached.

The direct path runs only when nothing is ahead of the text: size is 0, writing is false and no error has been recorded. Otherwise the text would overtake queued output. WriteWhatFitsLocked loops on write, retries on EINTR and stops on EAGAIN/EWOULDBLOCK, and whatever is left falls through to the existing queue-or-drop logic. On any other failure it records the errno the same way the writer does (EIO for a zero-byte write), using compare_exchange so the first error wins. It then reports the whole text as consumed, so nothing is queued behind an error. When it makes progress it updates last_progress and clears stalled. When everything went out, it sets at_line_start from the last character. After a partial write I leave at_line_start alone and let the queue take it from there, although I still need to check how WriteOut uses that flag.

Tests should cover these cases. A pipe with room receives the text at once with nothing queued. A full pipe gets a partial write, and the remainder is queued in order behind it. Text written while the queue is non-empty still goes behind it. A broken pipe sets error() and queues nothing. A regular file keeps the order of interleaved writes.